The comments on the engine's locks say too little. For hFileMutex and hCacheFileMutex they do not say what each guards, which threads take it, or where the player's locks fall in the order. Without that, anyone changing the slots or the prefetch worker risks a deadlock or an unguarded access. The documentation should state each lock's scope, takers and order.

Today the EngineContext comment gives an order of the main window's lock, then hFileMutex, then hCacheFileMutex, then a scanner's hMutexFind, and stops there. The player's locks are not placed in it, though CPlayer's lock is taken inside hFileMutex. The hFileMutex note only says who takes it and that it is re-entrant. It does not say what it guards: the displayed and loaded slots, the playback graph and the fields the slots change. It also leaves out that the main window takes it when it moves the loaded slot's lists into the displayed slot, and that the prefetch workers never take it. The hCacheFileMutex note covers only the prefetch holding it while it decodes.

I am rewriting both comments so each names its data, its takers and its threads, and I am extending the order to end with the player's locks, pointing to CPlayer.h. The subtle case is that PrefetchSensorData, LoadSensorData and Shutdown each take hCacheFileMutex and release it at once, only to wait for a running prefetch to end after setting the slot's Cancel flag. That is a wait, not a guard, and it has to be spelled out, along with LoadSensorData holding the mutex while it decides and moves, inside hFileMutex. The wording must agree with the scanner, pending-path and player comments being revised alongside. This is a comment-only change, so there is nothing to test beyond a build.